Member access on instances of script classes is slower than it needs to be. Every property read, property write and method call on a script object goes through text: the node's name number is turned into a string, and then each class level of the instance does a text-ordered map lookup. Module function calls already resolve by name number. We want instance member and method access from script code to resolve by name number too. Native callers using plain text names must keep working, and so must instances created by another run. Teardown must still empty members in the same text order.

Today each `_ClassObjectInfo` keeps its members in a `std::map<sstring, VmDataImpl, TextLess>`. `FindMember` takes a `const char*` and walks the levels from `level_` upward, calling `find` on each map. The prop and call nodes turn `name_` into text through `context.NameAt(...)` before calling the virtual `GetProp`, `SetProp` or `Call`. The number each node already holds is therefore thrown away, and every access pays for string comparisons in a tree. The map is also more than we need. The comment says the member set never grows after creation, and a class has few members.

I'll replace the map with a vector of `Member` entries, each holding the name number, the text and the value. I'll add `Enter` to fill the vector and two `Find` overloads, one by number and one by text. I don't want to make the vector unordered. `DestroyUserObject` empties members in container order, and the old map gave text order, so `Enter` inserts at a `lower_bound` by `CompareText`. It skips a text that is already there, which matches `emplace` on the map. Lookups can be linear scans, because the lists are short and a number compare is cheap.

A name number is only meaningful inside the module of the run that produced it. A level can belong to a different `CScriptContext` than the caller's, for example a base class from another module. So I pass a `MemberName` carrying the context, the number and the text. `FindMember` compares by number only when `level->context == name.context`, and falls back to text otherwise. `GetProp` and `SetProp` from native code pass a null context with `CMetaModule::kNoName`, so they always take the text path. `FindMethod` gets the same treatment, and a shared `CallFound` does the work after lookup, so `Call` and the new `CallMethod` don't duplicate it. `ReadMember` and `WriteMember` are the entry points the nodes use.

Other places need to follow. `EnterMembers` and `RunInitializers` should go through `Enter` and `Find` by `NameId`. The get-prop, set-prop and object-call nodes should detect a `_UserObject` with `AsUserObject` and call the number-based entry points. That means the nodes include the header. The module needs a `NameText` that is cheap to call, which probably means storing texts alongside `nameIds_`. One edge case is the empty name, whose `NameId` can be negative. That probably still matches, because `Enter` stores the same `NameId` that the nodes compute, but it is worth checking.

Tests should cover these cases:
- Reading and writing a member from script on a plain instance and on a derived instance whose base class comes from another module, so the text fallback is used.
- Native `GetProp`/`SetProp`/`Call` still finding members by text.
- Reading a member that doesn't exist still raising the error.
- Private members and methods still being visible only at their own level.
- Members being released in text order on destruction.